The benchmark that times deck details through the cache against the metadata floor, in turn within each iteration, always runs the floor first and the cache second. The one that runs second inherits warm caches and idle processors from the first, and the cache's workers have slept through the floor's run. So the order biases the comparison. Both sides should get the same treatment over the benchmark, so the reported ratio is fair.

Today each iteration of BM_DeckDetailsAgainstFloorInTurn runs metadataFromThreads first and detailsThroughCache second, in that fixed order. It reads processCpuSeconds before, between and after to split the process CPU time into floorCpu and cacheCpu. The existing comment explains that interleaving spreads a shared machine's load over both sides. It says nothing about order effects, though. Whichever runs second finds the caches and processors as the first left them. The cache's worker threads have also been idle through the floor's run. A fixed order therefore systematically favours or penalises one side. I want to alternate the order every iteration, so that over an even number of iterations each side runs first half the time.

I'll wrap each side in a lambda that takes its own CPU reading before and after and adds the difference to its total. This replaces the shared cpuBetween reading, which only works for one fixed order. A floorFirst flag picks the order and flips each time. The cache's wall time still has to feed cache and SetIterationTime after both have run, so seconds moves out of the lambda as a local captured by reference. The floor total and read count accumulate exactly as before. If the iteration count is odd, one order gets one extra run, and that small imbalance is acceptable. I'll also extend the comment to say why the order alternates. A check should confirm that both orders run and that the CPU totals still sum to the time taken around both calls.